Sorting long lists of names case-insensitively or in the natural, locale-aware order is slow today, because each name is folded or collated again at every comparison. I want a way to prepare each name once so that sorted results come out identical to those two comparisons.

Right now caseInsensitiveCompare and localizedStandardCompare are the only way to get these orders. Each call folds or collates both strings, so sorting n names repeats that work about n log n times. My plan is to add caseInsensitiveSortKey and localizedStandardSortKey, which return std::string keys that order like the comparisons when compared as plain bytes. Callers can then compute keys once and sort on them. For the case-insensitive key, pure-ASCII input only needs to be lowercased. Other input is case-folded, and its UTF-8 bytes order as code points do. The localized key comes from the ICU collator's getSortKey. I retry with a larger buffer when the key doesn't fit, and I drop the trailing NUL. If the collator is missing, I return the raw text, since the compare falls back to byte order in that case too.

The test has to pin the agreement down directly. Over a mixed set of names, I check every pair in both orders. The set covers digits ("Track 10" against "track 2", "10" against "9"), accented and capitalised forms ("Äpfel", "émile"), a single letter, and the empty string. For each pair, key(a) < key(b) must equal compare(a, b) < 0, and the failure message should name both strings.